When shards are opened together through POST /api/shards, seeds that lie between the ranges the shards asked for are in no shard. They should not count in the status total, and the answer should name them, so users can see which seeds no shard covered.

The header comment of this route file documents what POST /api/shards answers: kind, id, the "opened" line, warnings for seeds a shard asked for but no shard played, configurations and status. It says nothing about seeds that fall between the shards' requested ranges. The test I am adding expects the total to count each seed some shard asked for once. It expects each hole to appear as its own "gaps" entry, such as "seed 4 is in no shard" or "seeds 4 to 20 are in no shard". These gaps are kept apart from the unplayed-seed warnings, because no shard was ever asked for those seeds.

The doc comment needs a "gaps" entry placed next to warnings, and it should state that gaps stay out of the total. The handler and the status computation probably need the matching code; I still need to check where the total is computed. The test should pin down several cases. Adjacent ranges give no gap. A single-seed gap uses the singular wording. Shards sent out of order still produce the right gap. A range nested inside another is counted once, and several gaps come out in ascending order.